Every time the form is projected, the list boxes get their rows copied again from the game state. That includes the event register and the world list, which can hold tens of thousands of parts. A list should be redrawn only when its part of the state has actually changed. Otherwise large games spend much of their time rebuilding lists that have not changed.

Today ShowRegister assigns state.PictureRegister to form.LstIvent.list on every projection. ShowEmotionLists does the same for Items, Dish and all the World columns. The state containers are plain vectors, so nothing records when they last changed, and the only safe choice is to copy everything each time. I am wrapping these fields in a revised container. Reading stays as it is, but every mutation has to go through Edit(), which bumps a revision. Each Control stores the listRevision it was last filled from, and SetList takes the rows together with that revision.

This means every writer has to change, including this fuzz harness. Its loop that fills PictureRegister from the fuzz input now calls Edit().push_back. Read-only uses such as empty() and size() can stay as they are. Assigning to the form's list directly would skip the revision, so the state is the right place to set up a test. The window test should check two things: after a Project that changes nothing, a widget that was set by hand keeps its text, and a real edit to Items or PictureRegister still reaches its widget.